The PPU memory addresses (where name table 0 starts, the stride between name tables, where the attribute table sits inside a name table, the background palette, the tile count of a name table) are written out as private constants in several places: the view renderer, the title-screen importer, the tile-placement editor, the update-list writer and the demo data. The copies can drift apart, and a reader cannot tell which one is authoritative. Each of these files should take these values from one shared definition, with no change to what is drawn, imported or written.

In this renderer the anonymous namespace defines its own kNameTableBase of 0x2000, kNameTableStride of 0x400 and kAttributeOffset of 0x3C0. nameTableBase masks the table index with 3 and adds index times stride to the base. drawNameTable and drawAttributeTable add the attribute offset to that base. Other files hold overlapping copies. The importer has a name table base, a stride, 960 tiles and 0x3F00. The editor has 0x2000 and 0x2800. The writer has 0x2000, 0x23C0, 0x2B00 and 0x3F00. The demo has 960, 0x23C0 and 0x3F00. Nothing is wrong with any of these values today. The risk is that five copies of the same map can quietly stop agreeing.

I will put these values in one shared header under the ppu_address namespace and include it here. I will keep the local screen constants, the 32 columns, 30 rows and 8 attribute columns, because they describe layout and not addresses. I could move nameTableBase into the header as well, but its & 3 masking is specific to this view, so it stays here and only reads the shared base and stride. The writer's 0x2B00 can be derived as name table 2 plus 24 rows of 32, which removes one more bare literal.

One edge case is type width. The shared constants are probably uint16_t, and nameTableBase returns size_t. I will wrap the stride in std::size_t before multiplying so the arithmetic stays in size_t. The attribute offset still needs a check that it is relative (0x3C0) and not absolute. A test should pin down the numbers. nameTableBase(0) to (3) should give 0x2000, 0x2400, 0x2800 and 0x2C00. Base 0 plus the attribute offset should equal the absolute attribute table 0 address, 0x23C0. Rendered views should be pixel-identical to what they are now.